Big-endian byte packing and unpacking is written out by hand in several places. In the SHA-1/HMAC/PBKDF2 code there is a private pair of 32-bit helpers inside the HMAC pad class and a separate inline four-byte shift sequence for the PBKDF2 block index. The SCSI and CD-ROM code does the same job with its own shift expressions or SCSI-specific helpers. This duplication is easy to get subtly wrong and hard to audit. The crypto code should use the project's shared byte-order routines, with output byte-for-byte identical, so one audited implementation serves every caller.

Right now the crypto file serialises big-endian words in two ways. PBKDF2Block writes the 32-bit block index after the salt as four explicit shift-and-cast stores into buf[saltSize] through buf[saltSize + 3]. HmacSha1Pads keeps private static Load32 and Store32 helpers. The method that runs the iterations uses them to turn the u and t byte arrays into uw and tw word arrays before the iteration loop, and to write the words back afterwards. Both forms are correct big-endian code. They just duplicate what the shared byte-order header already offers, and the SCSI disk and CD-ROM backends are moving to those same shared routines at the same time.

The plan is to include "platform/os/byteOrder.h" and use Endian_StoreBE32 for the PBKDF2 index and Endian_LoadBE32/Endian_StoreBE32 inside the HMAC loop. Once nothing calls them, I delete the private Load32/Store32. I could keep the helpers and only rewrite the PBKDF2 index line to call them, but that leaves a crypto-local copy of a general primitive. The point is to have one implementation. The wider u and t buffers, PadBlock and the Mem_Wipe calls on uw and tw stay exactly as they are. The shared routines must take byte pointers with no alignment requirement. buf + saltSize can sit at any offset because the salt length is arbitrary, so I should confirm the header does unaligned-safe access before relying on it.

Nothing should change in behaviour. I still need to check that Endian_StoreBE32 takes a uint32_t, so that the index parameter converts the same way the old shifts did. For tests, the PBKDF2-HMAC-SHA1 known-answer vectors should still match, especially a derived key longer than 20 bytes, because that forces block indices above one. An odd salt length would also exercise the unaligned index store. The HMAC pad fast path should produce the same output as the generic path for iteration counts above one.